When another workstation holds the database in a write longer than the busy wait, saving a document fails with our generic failed-write notice, which tells the user another related form's transaction is still in progress and to finish it first. That is misleading: nothing on this workstation is open, someone elsewhere is simply writing. In that case the user should see only that another workstation is writing and to try again shortly. The document must still stay exactly as typed, with nothing stored, so the next save can succeed.

Today every failure path (the OnPostError and OnDeleteError handlers and the catches in Table1BeforePost and Table1BeforeDelete) hands only `e.Message()` to `failedWrite`. That function clears `writing_` and rolls back any open transaction. It then optionally shows the raw message when `failedWriteShowsError` is set and the text is non-empty, and always follows with `names_.texts.failedWriteText`. Because it gets only a string, it cannot tell a lock timeout from any other database error, so the user always ends up on the generic "another form's transaction" text.

I'll have `failedWrite` take the `EDatabaseError` itself and branch on `Code()`. For `dbeLocked` it shows only the error's own message through `Msg` and skips the generic text. Everything else keeps the old path, now reading `error.Message()`. I could match on message text instead, but that is fragile. Passing the exception keeps the classification where the database layer already made it. The rollback, the `inFailedWrite_` re-entry guard and restoring FINISH on the header stay where they are, so a locked save still leaves the header in insert with FINISH as it was. The declaration in the class header changes to match. One subtlety: the non-empty check on the shown message goes away. Error messages probably always carry text, but that still needs a look.

The test should hold a write with `BEGIN IMMEDIATE` on a second connection and shorten the busy timeout. Posting should then throw. The last message should be the workstation-busy text, and the generic text should be absent. The header should stay `dsInsert` with FINISH "N", and a save after releasing the lock should post the stock.